The POSIX and Windows clock backends each carry their own identical copy of the field-by-field conversion between the C library's std::tm and CalendarTime. The two copies can drift apart. There should be one shared, exported conversion in each direction that both hosts (and tests) use.

Right now each host file has an anonymous-namespace fromTm and toTm. They copy second, minute, hour, day, month, year, weekDay, yearDay and daylight into or out of struct tm. hostToLocal, hostFromLocal and hostFormat call them. The two copies are identical line for line, so this is pure duplication. If a field mapping changes in one, the other platform silently disagrees. I'll declare calendarTimeFromTm and tmFromCalendarTime next to CalendarTime in the header with QVXUTIL_API, pulling in <ctime> for std::tm. They'll be defined once in the shared clock source. Returning by value reads better at the call sites than the out-parameter that fromTm used. tmFromCalendarTime still zero-initialises the tm so platform-specific extra members stay zero.

Both host files then drop their local helpers and call the shared ones. The Windows range checks in hostFormat stay in front of the conversion. A test should round-trip a CalendarTime through both functions, with distinct values in every field, including a negative daylight, and confirm each field survives unchanged.